Two renderer behaviours have no tests, so a refactor could change them without anyone noticing. Rotated corner offsets away from exact quarter turns are truncated, while quarter turns snap. A process at the lowest possible depth is never painted or marked executed, though the next depth up is. Both need tests so that any change to them is deliberate.

cuadro_rotado snaps corner offsets to exact values at quarter turns. At any other angle it truncates the computed offset. The case that shows this best is a corner that lands just short of an integer. For a 29×21 graphic with the hot spot at (27, 15), angle -31 and size 100, the top-right corner sits 14.99946 above the hot spot. Truncation puts it 14 rows up, so c[1].y is 86, not 85. I pair that with the same graphic at 90000, where c[0].x must still come out as 85, so the test shows the snap at quarter turns is kept. Corner arithmetic elsewhere is probably being tightened (an exact float-times-int product is being declared), so I want this pinned before or alongside that work.

The second test covers depth ordering in pinta_pantalla. The pick of the next process probably uses a strict comparison, so a process at depth -2147483647 - 1 is never chosen. It stays unpainted and its executed local stays 0. One at -2147483647 is painted and marked 1. I use two solid 4×4 graphics, codes 1 and 2, placed apart. I check the screen pixel at each process's position and each process's executed word. That pins both the painting and the bookkeeping, so a change to the comparison shows up as a test failure. The test records how the code behaves now, without calling it correct.